Every outgoing request currently pays to set up a fresh libcurl easy handle, and that setup includes libcurl's internal multi handle with its socket pair. For programs that send many requests this is wasted work and churns file descriptors. Requests should reuse per-thread libcurl state where possible, and their behaviour should not change.

Today perform_exchange creates a new EasyHandle with curl_easy_init for every request once curl_shared_state has returned a share, and destroys it when the function returns. Connections, DNS lookups and TLS sessions already come from the share, so what is thrown away each time is mostly the handle's own setup. With curl_easy_perform that setup also includes an internal multi handle and its socket pair, built and torn down on every request. I plan to keep one handle per thread in a thread_local EasyHandle and call curl_easy_reset on it before each use. I prefer this to a global pool, which needs locking, and to caching the handle in a caller object, which would change the API. Reuse is only sound because a thread never starts a request before its previous one ends, so the comment must say so.

curl_easy_reset clears every option. Every option a request needs therefore has to be set again after the reset, and I will check that perform_exchange does this. If curl_easy_init fails, the thread_local stays null for the life of that thread, and each request on it fails with "libcurl could not be started". Header lists and other per-request buffers stay owned locally, as before. I also need to check that nothing calls curl_easy_cleanup on the returned pointer. A test should send several requests on one thread with different methods, headers and bodies, and confirm that no option leaks from one request into the next. It should also run requests on several threads at once.